When the keyer answers an admin query after the program has stopped waiting, the late byte still arrives and gets read as the reply to the next question. The Test button can then report ">Ostrel OK" with pot, aux or supply values that belong to a different query, and a supply timeout shows up as "no reading". Read, and the uploader's sync probe, can likewise take a stray byte as their answer. A reply that comes late should end the operation as a failure. Nothing more should be asked, and no earlier values, settings image or window fields should change. Nothing should be sent to a keyer that is not answering in time.

Right now, after interface_test, test_keyer sets ">Ostrel OK" and then calls query_pot_value, query_aux_value and query_supply_voltage one after another. These helpers hand back 0 when no reply comes, so a missing supply reading is shown as "no reading". The code comment on supply_voltage_text even says a reading of 0 is also what a missing reply gives. interface_test itself already returns early if the major or minor reply is missing, but it writes keyer_values.fw_major and fw_minor before checking the version, and it takes the IC type from query_ic_type without checking whether an answer arrived.

The root cause is that a timeout does not make the byte disappear. If the keyer answers after LINK_READ_WAIT_MS, the byte sits on the port, and the next link_read takes it for its own reply. Every query that follows a missed one is therefore suspect. Only the first miss is a true "no reply"; after that, every value is shifted by one. So the correct behaviour is to stop at the first missing reply, ask nothing more, and keep nothing. I could instead drain the port before each request, but a reply that is late by 3 seconds could arrive after the drain, so that doesn't close the gap.

In test_keyer I'll read pot, aux (unless the IC is IC_MINI) and supply into locals through admin_request, chained with short-circuit ||. On any failure it sets NO_RESPONSE_TEXT, sets ">Ostrel ERR" and returns, and shows values only once all three have arrived. The pot and supply fields have already been cleared at that point, and aux keeps whatever it showed before. In interface_test, the IC type also goes through admin_request, and keyer_values is assigned in one step only after every reply is in. The one exception is a major below 30: that path still stores major and minor before failing with "Only Ostrel3 only", so that case keeps what it stored before. The upload worker's sync probe and the Read path have to fail the same way. I still need to check that the upload worker ends with UPLOAD_ERR_TIMEOUT and sends no frames.

This changes an existing table row. The case where sub-command 0x15 goes unanswered now expects ">Ostrel ERR" with blank pot, "earlier" aux and blank supply, where before it expected OK, a pot of 128 and "no reading". The supply_voltage_text comment also has to lose the claim about missing replies.

The new test covers every query that Test and Read issue, plus the upload probe. For each one it uses the sim's late_sub_command and late_reply_ms, with delays of 10, 300 and 3000 ms past LINK_READ_WAIT_MS. It checks several things. The status line reads ">Ostrel ERR" for interface queries and ">Read failed" for the image read. settings_image and IDC_WEIGHT stay untouched. keyer_values keeps its earlier major, minor and IC variant. Most important, the last bytes the keyer received are exactly the late request: {0x00, sub}, plus ADMIN_ECHO_ARGUMENT for the echo. That shows nothing was asked afterwards that could have taken the stray reply.

Edge cases. Minor revisions of 3 or below skip the IC query altogether. A mini keyer skips aux, and the short-circuit keeps that from counting as a miss. The fuzz harness should assert that no read ever starts after a missed reply, and that kept values equal the keyer's own complete answers. The uploader dialog should refuse to program a keyer that answers sub-command 0x04 or 0x18 late, leaving it in firmware mode and the Program button enabled.